A Recordset opened on a large query keeps every value as a QVariant in a vector-of-vectors, which costs a lot of memory and time for big reads. Asking for the record count, or whether the set is empty, walks every row to count the ones not deleted, so calls like recordCount() and isEmpty() get slower as the set grows. The Recordset should hold its rows more compactly, keep text as the driver delivers it, and answer these counts at once. Navigation, field access, find and delete must behave exactly as they do now.

Today requery() calls m_conn.query(), copies the column names into m_columns, and moves rs.rows into m_rows, a QVector<QVector<QVariant>>, so every cell becomes a QVariant. liveCount() loops over m_deleted on each call, and isEmpty() and recordCount() both go through it. Callers that check emptiness or count inside a loop pay for a full scan each time.

I am going to have the Recordset own a Snapshot filled by a new Connection::snapshot(), which adds integers, reals, text and nulls straight into columnar storage without building a QVariant per cell. Snapshot then supplies columns(), rowCount() and value(row, col). In the header I drop m_columns and m_rows. rowCount() becomes a small inline wrapper over m_data.rowCount() with an int cast, and eof() and bof() read through it. For counting I keep m_deletedCount next to m_deleted and define liveCount() inline as rowCount() minus that count. requery() resets m_deletedCount to zero. Every place that marks a row deleted, and anything that appends a row through addNew, must keep the counter and m_deleted in step with the snapshot. I still need to check those paths. I am also switching m_deleted to std::vector<bool>, which takes size_t indices where it is read.

Tests should cover these cases. An empty result gives eof and bof both true. Deleting rows lowers recordCount() and isEmpty() turns true once every row is gone. moveLast() skips trailing deleted rows. Requery clears the deleted count. find still skips deleted rows. Values also need checking: integers, reals, NULL and empty-string text should all come back from field() the same way they did before.